Two classes are both named MainGameScene. One is the abstract interface that the pages and the launch quiz use to reach the race scene. The other is the concrete race scene, in namespace MainGame, which derives from it as ::MainGameScene. This makes headers, casts and test stubs confusing to read and easy to get wrong. The abstract interface should have a distinct name of its own, so that neither class needs namespace qualification to tell them apart.

Right now the pause menu's raceScene() walks the owner's scene stack and dynamic_casts each cue's scene to MainGameScene. Its restart handler calls RestartRace on the result. That name means the abstract interface in SharedPages only because this code sits outside namespace MainGame. The concrete class must write ": public ::MainGameScene" to pick the base over itself, which shows how fragile the shared name is. The fix I want is to rename the interface to IMainGameScene, in a file of the same name. Then the concrete class can leave the MainGame namespace and keep the plain MainGameScene name. I prefer this to qualifying every use with a namespace, because it removes the ambiguity at the source instead of working around it at each call site.

This is a mechanical rename, but it is wide. Every include of the SharedPages header has to change. So do the forward declarations in the pause menu header and in the StagingLight ReturnToRaceWithBoost declaration, the dynamic_casts in the result screen and the race-end option, and the pointer type in MenuLevelUp. The test stubs RaceStub, BoostRecorder and CountingScene must derive from the renamed interface. Anything still written as MainGame::MainGameScene or ::MainGameScene elsewhere needs a look as well. Behaviour should not change. The existing pause tests should still pin down two things: restart finds the race scene on the stack and calls RestartRace, and raceScene() returns null when no race scene is present.